In the Qt view, the last row of a list is sometimes cut off or hidden. This happens in the browse lists at their usual sizes (342×124, 216×111, 342×119) and at some heights near them. The model counts a certain number of visible rows, but the widget draws them so that the bottom one can run under the horizontal scroll bar or past the frame. Selecting that row then shows a partial row. Every row the model counts should be fully visible inside the frame, between the header and the scroll bar, at whatever height the list is given.

Today the list widget stacks its parts from the top. It draws a header `units.ToPixelsY(10)` high, and under it each row is `units.ToPixelsY(9)` high. Row r starts at the header's bottom plus r times that rounded height. The current test pins exactly this: the header height, each row's height, and each row's top as a sum of rounded heights. The model counts the rows that fit as (height − 10 header − 10 bar) / 9 in dialog units. The widget then sits inside a frame whose border also takes space.

I see two sources of drift. First, the rounding error of each rounded height adds up. With eight or more rows, the pixel position of the last row's bottom can end up a pixel or two past where the dialog-unit arithmetic puts it. Second, neither the model's count nor the widget's layout allows for the frame's border. So a height that leaves just enough dialog units for one more row can let the model count that row while the frame and scroll bar eat into it. Which heights fail depends on the font's dialog-unit scale, so any single fixed size in a test will miss most cases.

My fix is to place every edge from the control's top in dialog units and convert each edge separately. The header top goes at `ToPixelsY(1)`, past the one-unit border, and its bottom at `ToPixelsY(1 + 10)`. Row r spans from `ToPixelsY(1 + 10 + 9r)` to `ToPixelsY(1 + 10 + 9(r + 1))`. Rounding error then never builds up, because each edge is at most one conversion's rounding away from its exact place. A row's pixel height may vary by one between rows, which is fine. On the model side, the visible-row count probably has to take the 2 units of border (top and bottom) off the height before dividing by 9. I still need to check where that count is computed and change it to match, so both sides agree on the same budget. I prefer this to shrinking rows or clipping the last one, because the model's count stays the single source of truth for what is shown.

Edge cases: heights where the remainder after the header, bar and border is just under or just over a multiple of 9. Width matters only through the horizontal bar being present. The frame's contentsRect must still contain the rows area. I also want the last row's bottom to stay strictly above the bar's top, and the header's bottom strictly above the rows' top.

The existing test at height 100 still gives 8 rows, since 78/9 and 80/9 both round down to 8. Its comment should name the border, and its checks should move from rounded heights to edge positions from the top.

The new test should open the browse, set the list to each of the three browse sizes and every height from 95 to 135 at width 224, and select the row numbered by the model's visible-row count, the last one the model counts. It should then assert several things:
- the presentation has that many rows and the last is selected;
- the widget's height equals the converted dialog-unit height;
- the rows area lies inside contentsRect, between the header and the horizontal bar;
- each row lies wholly inside the rows area and is at least `ToPixelsY(9) - 1` high.

A scoped trace naming the size will make any failure easy to locate.